The sound device tests end while clips may still be loading or playing. A sample that loses its effect mid-load is never freed by the sample cache, and a stream cut off at process exit upsets the audio server's client library. Each test should leave the player quiet before it goes.

Today the fixture only opens the device in setup. Its playsSoon helper waits up to 5000 ms for mainPlaying() to turn true and then returns. Nothing waits at the end of a test, so the QtSound object and its QSoundEffects can be destroyed while a file is still being read or a clip is still sounding. The comment I am adding records two effects of that. A sample whose effect goes away during its load is never freed by the sample cache, and a stream cut off at process end upsets the audio server's client library.

To see whether a load is still in progress, I am adding a loading() query to QtSound. It reports true when the main effect or any voice effect has status QSoundEffect::Loading. In the fixture I am adding a TearDown that waits, with the same 5000 ms limit, until nothing is loading and the main channel and voices 0, 1 and 2 are all silent. It uses EXPECT_TRUE so that a clip which never ends fails the test and does not hang it. I am also making playsSoon require !loading(), so that "playing" means the clip has finished loading as well. I need to check that three voice channels is the right count to poll. I also need to check that tests whose tune loops stop it before they end, because otherwise the TearDown wait would time out.